The web output state lives loose on the main application object: output mode, live file names, window caption and app title, plus the menu code that switches modes. It should be one self-contained web output part that owns this state and its commands. That keeps the application class smaller. The Output File menu and the OutputMode setting must behave as before.

Today the settings table binds the OutputMode key, range 1 to 3 with default "1", straight to Tavolux::OutputMode. Its applied hook calls Tavolux::UpdateLiveFileNames. Separately, SetOutputMode in the menu code clamps the mode, refreshes the live file names, logs to the spy form, rebuilds the web results and emits changed. I am moving that state and behaviour into a Web member that the constructor wires up through hooks: the sport's live file name, the flash option, the upload's main and companion file names, the sport's web build, and the changed signal. The Output File commands register through Web.RegisterCommands at the same spot in RegisterMenuCommands, so the usage text keeps its order.

In this table only the accessor lambda and the applied hook change, to a.Web.OutputMode and a.Web.UpdateLiveFileNames. The key name, default and bounds stay as they are. Every other use also has to move: the caption and title in DumpScreens, MainWindow::Refresh and the constructor's title hook, LiveData in the event hooks, WebLinkTarget in SportSwitch, and ApplyFlashOption. A test should pin that loading OutputMode from settings still refreshes the live file names.